The beacon socket-to-page benchmark reports timing only. It says nothing about how much memory the receiver process holds while it serves the year to an open page. A receiver memory figure should appear alongside worst-case latency, so that growth in the receiver's footprint shows up in benchmark output.

BM_BeaconSocketToPage runs a Station with a receiver and a browser. It times each iteration manually and records worst_ms as a counter, so a heavy receiver only shows up if it also gets slow. The receiver runs as a separate QProcess inside the test helper. Measuring the benchmark's own process would miss it, because I need the receiver's pid. The helper has to expose m_process.processId() through a small const accessor. Then I can read the VmRSS line from /proc/<pid>/status, convert kB to MB, and report it as a counter.

I read it once, after the timed loop, so the file read stays out of the measured time. The value is resident memory at the end of the run, not a peak. Reading /proc ties this to Linux. If the file is missing or the line is absent, the helper returns 0, and the benchmark still runs. A check should confirm that the counter is nonzero on Linux while the receiver is alive.